Every simple setting in the settings file is currently spelled out several times by hand: once when reading, once when writing (in a different order, split across helper functions), and again in the main window's code that ticks and toggles menu items. Adding or renaming a key means editing all of these, and they drift apart easily. The key order of the written file also has to stay as it was. Separately, the recent-file list is owned by the main window, which reopens the settings file itself to read it.

What I want:

- One authoritative description of each key, covering its section, type, default and range, and its place in the file, which both reading and writing follow.
- Menu check states for setting-backed commands driven from that same description.
- The recent-file list kept by the application and read and written along with the other settings.

Today `ReadSettings` reads each key by hand. It does this inline and through `LoadViewSettings` and `LoadServerSettings`, using `GetProfileBool`, `GetProfileRangedInt` and `GetProfileFloat` with a default at each call and bounds at each ranged-int and float call. `WriteSettings` then writes the same members in a different sequence:

- the version, `Record-Segments` and `ComPort` first;
- then `SaveViewSettings`, which also carries `Printer-SetupFlags`, `Show-ToolTips`, `Theme`, the customer stacked-tabs flag, the shared-port flag, `ComDevice` and the transmission;
- then units, the channel groups, colours, the track-map and marker-view keys, and the server keys.

The comment about a key written "after the keys of the original order" shows that this order matters for the file. Defaults and ranges live only on the read side, so nothing ties the two lists together, and the menu code repeats the member names a third time through individual getters.

The root problem is that a key's identity is not data anywhere. I want a single ordered table of rows. Some rows are a single-value key bound to its member, with section, key, kind, default and bounds. Others are a group of keys with its own saver, for things like the version string, theme, units, channels, colours and transmission, which are not one scalar. Loading and saving the simple keys then walks that table, and `ReadSettings` and `WriteSettings` shrink to calling those walks plus the few group loaders that remain. Folding the write order into the table's row order is better than keeping two parallel functions and hoping they agree. A map keyed by name would lose the order the file needs. The `Printer-SetupFlags` OR with 0x849 stays in `ReadSettings` after the loading, as before, and the `m_server` reset, which was in `LoadServerSettings`, moves into `ReadSettings` after the loading.

The lookups by key alone (`BoolSetting`, `IntSetting`) assume a key name is unique across sections. "Bottom" under Marker-View and "Shared" under ComPort are the kind of names I have to check against everything else in the table.

For menus, a small table of command, key and value can replace most of the switch in `IsMainCommandChecked`. A flag command reads its bool directly. A choice command compares an int key to its value. "Bottom" is a bool, so MarkerRight and MarkerBelow compare it against value 0 or 1. Action commands should never report checked, so that test goes first. The toggling side of the command handler probably wants the same table; that still needs a look.

The recent list moves into the app. Add puts a path first exactly once and trims to `kRecentFiles`, ignoring empty paths. Remove drops a path. Loading reads File1 through File8 from "Recent File List" and skips empty values, so gaps close up. Saving deletes the section first, so stale higher-numbered entries vanish, then writes the entries in order. It must come last, since the list always followed every other setting.

The main window then reads through `GetRecentFiles`, rebuilds the menu at construction, and removes a file that fails to open through the app. Its own loading and saving of the section goes away.

The old-format migration now runs `LoadOldEngine`, `LoadOldShafts` and `LoadOldSmoothing` together after the table load. Before, they were interleaved with the stacked-tabs, shared-port and view keys. I need to confirm none of them writes a member that a table row would later overwrite, or the reverse.

A test should round-trip a file through read and write and compare its text, key order included, against a file written the old way. It should also check that out-of-range values clamp to the declared bounds and that missing keys take their defaults. For the recent list it should cover deduplication, the eight-entry cap, the empty-path guard and gap compaction. Finally it should confirm that each setting command's check state follows its key, including the two Bottom choices.